Opening the application settings key only to read it currently creates the key as a side effect: the file store makes the key's directory, and the registry store creates the key. A read should leave the store untouched, so that merely checking settings never leaves empty keys behind.

Right now the file-store and registry-store suites both assert the side effect. OpenApplicationKey with SettingsAccess::kRead returns a non-null key, and KeyDirectory() then exists (or ApplicationKeyExists() turns true), while OpenSection("Main") still returns nullptr. Those two tests, OpeningTheKeyMakesItsDirectoryButNoSection and ReadingCreatesTheKeyButNoSection, hold the old behaviour in place, so they go away together with the creation on read. The open path for read access probably has to stop creating the key in both backends. What it should return for a missing key, null or an empty handle, still needs a look at how callers treat it.

Separately, in the file parser, Parse declares the entry as const std::optional<Entry>. Because of that, std::move(*entry) quietly copies instead of moving, so I am dropping the const. A new test should check that a read-only open of an absent key leaves no directory or registry key behind.